When an observer assigns a new zoom or viewport to the Gantt chart header controller while it is being notified of a change, the viewport observer afterwards receives the outdated value. Its final notification should match the zoom or viewport actually in force.

Right now setZoom stores the new zoom and then notifies in order: the layout change, observer()->zoomDidChange, then timelineObserver()->visibleTimelineDidChange, and finally viewportObserver()->zoomDidChange(zoom, old). setViewport works the same way. It tells of areas, cells and the timeline before it calls viewportDidChange(viewport, old). A view that keeps the header in bounds may call setViewport or setZoomCoercing from inside one of the earlier callbacks. That nested call runs its own full pass and reports the corrected value to the viewport observer. Then the outer call continues and reports its own argument, which is now stale. So the viewport observer's last word is wrong. I could queue or coalesce notifications, but that reorders everything for every observer. A better fix is to check, just before the viewport observer is called, whether the stored value still equals the argument, and to return early if it does not. For zoom I compare with sameValue. For the viewport I compare with !=. The nested pass has already told the viewport observer about the correction in full.

The header comment on setZoom should explain this contract. The test should clamp a negative viewport left to 0 during cellsDidChange, and coerce zoom 10 into the limits during zoomDidChange. It then checks that the viewport observer hears exactly one viewportDidChange, with the corrected rectangle as new and the original as old, and one zoomDidChange(6.4, 10).